The transcription session converts incoming audio to the recognizer's format with a converter of its own. That converter sizes each output buffer by sample-rate ratio and converts every buffer on its own. Recording already uses a shared streaming converter. Speech recognition should use that same conversion path, so both handle resampling, channels and sample types alike and audio is neither repeated nor dropped across buffers.

Today `convertBuffer` in TranscriptionSession builds a `PcmConverter` whenever the input format changes. For each buffer it computes an output capacity of (target rate / source rate) × frameLength. It returns nothing when that truncates to zero frames. Otherwise it allocates an `AudioBuffer` and converts into it. This buffer-by-buffer sizing doesn't carry resampler state: whatever a filter holds back is probably lost or misaligned between calls. `AudioConverter` is documented to feed each source buffer once and to release held-back samples with the next one, and recording already uses it. So I'll swap the member type to `std::unique_ptr<AudioConverter>`, create it with `AudioConverter::create`, and return `m_converter->convert(*buffer)` directly. That call already yields nothing on failure or for zero output. The header drops the `PcmConverter` include and forward-declares `AudioConverter`. The .cpp includes the real header.

The format-change check that rebuilds the converter stays as it is. One edge case: libswresample works in whole hertz, so a fractional rate would be resampled at the wrong ratio. `create` should refuse such rates, and a test should check that a 22050.5 Hz input is rejected. The header comment should also say the converter is made once per stream, whether a recording or a recognition session.